If the process is started with standard input, output or error closed, the next descriptor it opens (such as a client library connection) takes that number. Output meant for stdout or stderr then lands on that connection. Process startup should make sure the three standard stream numbers are always occupied.

Right now console_init only ignores SIGPIPE, so a closed stdout or stderr cannot kill the process. It does nothing when descriptors 0–2 are absent at startup. POSIX hands out the lowest free number, so the first socket or file opened later becomes "stdout". write_stdout and write_stderr would then write text into it, which probably corrupts a protocol stream. I'll check each of 0 through 2 with fcntl(F_GETFD) and treat only EBADF as "closed". For each closed one I open /dev/null read-write, so stdin reads as end of file and writes are discarded. Because the lowest free number is taken, open usually lands on the right fd directly. If it lands elsewhere, I dup2 it into place and close the spare.

This only works if console_init runs before anything else opens a descriptor, so the header comment must say so. Call sites probably need checking for that ordering. A failed open is ignored, which leaves that stream closed. A test should start the binary with stdout or stderr closed and a silent peer listening. It should then assert that the peer receives no console text over the connection.